Two SIP server source files each carry their own private copy of the same small helpers. One copy reads the proxy-site settings and the other reads the registration-client settings. Both helpers build a numbered configuration key such as "kzsrv.sip.proxy.site%d.domain" and look it up as a string or an integer. The copies are identical and already sit in two places, and more per-index settings will likely follow. I want one shared way to read indexed configuration keys. Every caller should then format keys and fall back to defaults the same way, and a fix to that logic should only need making once.

In the proxy-sites file, `InitProxySitesInfo` loops from 1 to `kzsrv.sip.proxy.sites.num`. For each site it calls a file-local `indexed_int` six times for the boolean options and `indexed_value` once for the semicolon-separated domain list. Each helper formats the key with `KZAPI::s_printf` into a 96-byte buffer and then calls `CKZCfgInterface::CFG_GetIntValue` or `CFG_GetValue` with the caller's default. The registration file that holds `InitUserRegInfo` has byte-for-byte the same two functions in its own anonymous namespace. The duplication is the whole problem; nothing about the behaviour is wrong.

I plan to move the pair into a new shared header under `server/`. The functions will be named `KZ_CFG_GetIndexedInt` and `KZ_CFG_GetIndexedValue`, and both files will include that header. The code suggests one alternative: keep the helpers static and only rename them. That still leaves two copies that could drift apart, for example if one buffer size changes and the other does not. A shared non-anonymous declaration also avoids the name clash that would probably happen if someone later tried to hoist the anonymous copies into a common translation unit. The `KZ_CFG_` prefix matches the existing config-access naming and makes the calls easy to grep. I keep the signatures exactly as they are: format string, index, default, returning `CString` or `int`. That way every call site changes only in name. `split_semicolons` stays local because only the proxy-site code uses it.

The shared implementation has to behave exactly as the local copies did. It must format with `s_printf` into a buffer of the same 96-byte size and pass the default through unchanged. The `!= 0` conversions and the `& 0xF` mask on `prot` stay at the call sites. If the new version changed the buffer size or the truncation behaviour, a long key could resolve to a different lookup, so I will keep those identical. I still need to check whether any other file defines its own `indexed_value` or `indexed_int`, and to make sure the header's definitions are either `inline` or live in a `.cpp` that is added to the build, so there are no multiple-definition link errors.

A test should pin down three things. First, `KZ_CFG_GetIndexedInt` and `KZ_CFG_GetIndexedValue` read the key built from the format and index. Second, they return the supplied default when the key is missing. Third, proxy-site options and registration accounts load with the same values as before, including the defaults `Account::kDefaultRetryInterval`, `Account::kDefaultLifetime`, and 1 for `register`.